When a converter writes fixed-column records as UTF-8, a name with accented or other non-ASCII letters is measured in bytes, not characters. Such a field can come out short, and a cut at the field width can split a character in half, leaving invalid UTF-8 in the output. Columns should count characters of the output's encoding, and a cut should never break a character. Windows-1252 output must stay exactly as it is. The same rules should apply wherever text is cut or converted between the two encodings, including settings values, so the program treats them consistently.

Right now the INI file's source owns all the encoding knowledge. It has a Windows-1252 table for bytes 0x80..0x9F, where the five unassigned bytes map to the C1 control of the same number so every byte survives a round trip. It also has AppendUtf8 and NextCodePoint, a CutChars that cuts UTF-8 text to a number of characters, and the public IsValidUtf8, Windows1252ToUtf8 and Utf8ToWindows1252. Those three are declared in the INI header with a note that they are shared with the settings file writer. IniFile::Get uses CutChars to keep a value to kMaxValueChars (254) characters before TrimRight. So the INI code already counts characters, but nothing else that cuts text can reuse that.

The visible bug is in the record writers. LineBuffer::Put copies min(text size, width, room left) bytes, so in UTF-8 a multi-byte character takes several columns and can be cut in the middle. The SDR writer also pulls columns out of the backsight buffer with substr(4, 16) on the raw text, which is byte arithmetic again. The root cause is that character counting lives privately in the INI file and depends on knowing the encoding, while LineBuffer knows nothing about encoding.

I could make CutChars public from the INI header and call it from LineBuffer. That would tie the formats layer to the INI module and keep the odd placement of general text functions. Instead I'll move the table, the conversions, the validity check and a character-prefix function into a core text-encoding module. That module gets a TextEncoding enum, and the prefix takes the encoding explicitly: in Windows-1252 a byte is a character, and in UTF-8 a code point is. Get then calls CharPrefix(value, kMaxValueChars, TextEncoding::Utf8), and the INI header just includes the new header instead of declaring the helpers. The conversion behaviour has to move unchanged: unrepresentable code points become '?', and the C1 mapping stays.

LineBuffer takes an encoding, defaulting to Windows-1252 so existing callers keep byte behaviour. For UTF-8 it keeps one cell per column. An ASCII character sits in its cell directly. A multi-byte character is stored aside and its cell holds a marker, so widths and positions stay in characters and Text() expands the markers back. Text gets an optional column count so the SDR Record no longer slices bytes. A PutColumns method copies columns between buffers, carrying wide characters across, and it replaces the backsight substr. The SDR header writer and RawRecordWriter take the encoding and pass it to every buffer.

Edge cases need care. NextCodePoint trusts its input: given a truncated final sequence it advances past the end, and the old CutChars clamped with min(i, size). The new prefix function must keep that clamp. In Put, a stray continuation byte or a lead byte without followers should still take exactly one cell and never read past the text. The fast path, which is plain copying when the buffer isn't UTF-8 or the text is pure ASCII, has to give byte-identical results to today. Clear must also drop the stored wide characters. Other callers of the moved helpers, the settings writer in particular, still need a look and probably just need the new include.

Tests should pin down several things. Get should cut a value of more than 254 accented characters at 254 characters and never mid-sequence. Every byte 0x00..0xFF should round-trip through Windows-1252 to UTF-8 and back. Unmappable characters should become '?'. In a UTF-8 LineBuffer, Put with a multi-byte name should fill exactly the field width in characters, and the following column should land where expected. PutColumns should carry a wide character intact, and Text(columns) should return the right prefix. Windows-1252 output of an existing SDR conversion should stay byte for byte the same.